The Session record keeps everything in one flat layout. It holds the socket as client_socket, the input and output queues as input and output, the time of the last input as last_input_ms, and dialogue fields such as login_name all side by side. Which field belongs to transport, to each direction of traffic, or to the login exchange is not visible from the struct. Session is being regrouped so related state sits together. This fuzz harness uses the old field names and has to keep compiling and behave exactly as before.

This file is a fuzz harness. It builds a server with a few sessions and feeds a byte stream to one sender in pieces. It then records what each peer socket was sent. It touches Session in a few places. find_session compares client_socket against a handle. run_until_settled compares input.length before and after run_passes to detect progress. The feed loop appends each piece with queue_append(s->input, ...). The outcome reads the sent data through each session's client_socket. Once Session is regrouped, the socket is reached through transport.socket and the inbound queue through input.queue. Neither old name exists anymore, so the harness stops compiling.

The fix is a mechanical rename at each use. I keep the logic identical. I could add small accessor helpers in the harness to hide the layout, but the tests elsewhere use the grouped fields directly, so the harness should too. The settle check needs care: it must still compare the queue length and the state both, and read the queue through input.queue, not input. Otherwise the loop either fails to compile or compares the wrong thing. The sender socket is captured once before feeding, because the Session pointer can go away on close. That stays as it is; only the field it is read from changes.

Other tests change alongside this one. The send-fault, server and wait-pass tests move to output.queue, input.last_ms, dialogue.login_name and transport.socket. Anything else that still names the old fields probably needs the same treatment, and I should grep for that. No new test is needed. The existing fuzz outcomes should match exactly, including closing on a failed append and the bytes each peer received. That equality is what pins the rename as purely structural.